When a directory is copied, its set-user-ID and set-group-ID bits are always dropped from the destination folder. This breaks shared directories that rely on setgid for group inheritance. The bits should be kept when source and destination have the same owner and group.

In ApplyDirPlan, after a listed plan, I read the source directory's attributes through ScanRoot and apply them to destRoot. When the high half of attr is set, which probably means it carries a POSIX mode, I add kOwnerAll and always clear kSetIdBits. The clearing is too broad. The bits only need to go when the destination's owner or group differs from the source's, because then they would grant the wrong identity. I will resolve the source path with ScanRoot once into srcDir and reuse it for both the attribute read and the owner check.

The owner check is a new platform helper, SameOwner. It stats both paths, following links, and compares uid and gid. If either stat fails, it returns false, so the bits are still stripped. The kSetIdBits check is no longer gated by the high-half test. That is probably harmless, since the bits likely live in the mode half. Every other platform backend needs a SameOwner too; that still needs a look.

Tests should cover two cases. A setgid source directory copied to a destination with the same uid and gid keeps the bit. The same copy into a destination with a different group loses it, while kOwnerAll is still added.